Rendered scenes show two artefacts. Shadowed receivers get shadow acne: surfaces at a grazing angle to the light shade themselves in speckled bands. This is worse with soft shadows, because the spread samples all compare against the pixel's own depth. Separately, emission maps with transparent regions make those regions glow, because the texel colour is used whatever its alpha. Both should look right: no self-shadowing on sloped surfaces at any sample count, and no emission from fully transparent texels of an emission texture.

Right now shadowAmount projects the fragment into shadow-map space and compares every disk sample against the same p.z. Each sample sits up to uShadowRadius texels away, so on a slanted receiver the surface under that offset is nearer to or farther from the light than p.z says. The samples toward the light then report occlusion by the surface itself. The single-sample path also has no bias at all, so flat depth quantisation gives acne there too.

I want to use the screen-space derivatives of p to recover the receiver's depth gradient with respect to shadow-map x and y. I do that by inverting the 2×2 Jacobian of (x, y) from dFdx/dFdy, and each sample then compares against base + dot(slope, o). That fits the plane better than a constant bias that is large enough for the worst slope, which would cause peter-panning on flat ground. There are edge cases. When det is near zero (a surface seen edge-on) the inversion blows up, so below 1e-14 I fall back to zero slope. I also clamp the slope to ±4 so that silhouette pixels with wild derivatives can't push the comparison depth far off. The base still takes a small slope-scaled offset of 1.5 texels plus a tiny constant to absorb depth-map quantisation, and the n == 1 path uses base as well.

For emission I premultiply the sampled rgb by its alpha, so transparent texels add nothing. The uEmissionColor fallback stays as it is. A test should render a lit, shadowed scene placed far from the origin and check that it renders, saving the image for inspection. The normal-matrix ordering fix elsewhere affects the shading in that scene too.